When the app's data folder cannot be written, the profile database fails to open and nothing tells the user. The keyboard ends up with no lighting, and every setting the user changes is silently lost. The user should be told once per run that the data folder is unwritable, with the folder path included. The keyboard should still get its default lighting.

In SelectDevice, the return value of db.OpenDatabase(GetAppDataFolder(), kModelName) is ignored. When the open fails, nothing is stored, so LightingFeature::SendLightMode finds no row and returns false, and the keyboard is left dark. I want to check that result and call a new ReportUnwritableData on failure. It guards with a dataProblemReported_ flag, so it reports once per run even if the user switches devices repeatedly. The message box is posted through RunOnUiThread rather than shown inline, so the selection (tab setup, AnnounceKeyboard, the load task, the firmware timer) finishes before the modal box appears. The text comes from localized string 733. Its "%s" is replaced with GetAppDataFolder() plus "db", and the code checks for npos in case a translation leaves the placeholder out.

SendLightMode now falls back to the description's default mode, brightness and speed, taking config_func from the matching mode entry. The test changes to expect true and a default report. The message is long, so CUIMessageBox needs to size its height to the text, clamped to the range kHeight to kMaxHeight.